The game forgets that a player has finished the whole level set. Only the highest level reached and the count of self-made levels are stored between runs. Completing every level of the set should be remembered across restarts, so that from then on every level of the set may be chosen. The record should sit in its own settings section, apart from the existing "Box" numbers.

Today ReadSetting reads a key through svc_.settings. It keeps only the leading digits, so no digits or a minus sign reads as 0, and a huge value is held at INT32_MAX instead of wrapping. That parsing is tied to the settings service, and a completion flag in a separate "Progress" section comes through a different store, svc_.progress. So I will move the parsing into a free helper in an anonymous namespace that takes the optional text and a default. ReadSetting becomes a thin caller of it, and the new completion check reuses the same rules instead of copying them. SetCompleted reads SetCompletedKey with a default of 0 and counts any value above 0 as completed. RememberSetCompleted writes "1".

Both calls guard against svc_.progress being absent. In that case SetCompleted reports false and RememberSetCompleted does nothing, rather than dereferencing a null pointer. On the caller side, CheckFinish should record completion once LevelNo passes NumLevels, and the level-choosing code probably still needs a look so that it actually honours the flag. Tests should pin down several cases: a missing progress store, a missing key, "0", "1", garbage text reading as not completed, and the write from RememberSetCompleted being read back as true. They should also confirm that ReadSetting's behaviour is unchanged.